Two problems with the print command need fixing.

First, if something fails partway through printing, such as a page image or the PDF that cannot be written, the main window can be left disabled. The print dialog or preview can also stay open and the page images stay held. The user then cannot get back to work. Instead, the failure should end the print command with a message, close the print forms, and return control to the main sheet, so that the next print run works.

Second, a document whose totals exceed what a printed page can hold currently prints those totals at their limit. It should refuse to print and name the total that is too large.

Right now PRN_PRINT_Click resets PAGE_NO, PRN_FROM and PRN_TO and opens the print dialog directly. Nothing around it catches a failure. The dialog's option buttons, Command1, Command2 and its close event also call their handlers bare. If a disk write fails in the middle of composing or printing, the exception escapes the handler. Whatever state the command had reached is left behind: the main window disabled by setMainEnabled(false), a busy pointer, fm, mitumori or prnt still loaded, and printRun still held. That last point means page images are not given up, and the next run is affected as well.

The project already has a command guard (qd::qt::runGuarded and runGuardedFilter) and a core recovery step, qd::core::afterFailedCommand. I don't want to pass the core recovery alone, because it doesn't know about the print forms. Instead I'll give PrintContext its own afterFailedCommand. It calls the core recovery, unloads fm, mitumori and prnt, releases printRun, zeroes PRN_FROM and PRN_TO, and restores the pointer, main-window input and sheet focus. Next to it go runGuarded, a guarded() wrapper for connecting signals, and runGuardedFilter for event filters. Every print-form handler can then share one recovery instead of each form building its own. PRN_PRINT_Click becomes a thin guarded call into an internal printCommand. In the MITUMORI constructor, each option toggle and both command buttons go through the context's guard, and closeEvent runs Command1_Click guarded as well. The print forms should probably route any event filters through runGuardedFilter too, which I still need to check.

For the oversized totals, I'll add refuseTotalsBeyondPrint. It asks totalsBeyondPrint for the names of the offending totals, joins them with "・", beeps, and shows a warning. The message says the total is outside the printable range of -2,147,483,648 to 2,147,483,647 yen, and the function returns true. printCommand checks this before touching PAGE_NO or the run counters, so the previous run's page images stay as they were. compose needs the same check, because totals can change while the dialog is open. There, a refusal must also end the run cleanly. The existing early-exit cleanup in compose (endPrintRun, pointer, main enabled, focus) becomes a shared endWithoutPreview so that both exits use it.

Edge cases: a failure while the preview is open must leave no partial PDF. A toggled signal fires for programmatic setChecked calls too, so those also run under the guard. Closing by the window frame must never leave the main window disabled. Recovery unloads forms that may not be loaded, so unload has to be harmless in that case.

Tests should inject a write fault at the first page image and check three things: the message names 001.emf and the system's reason, prnt and fm are unloaded with the main window enabled and printRun not held, and the next compose-and-preview still works. A fault while writing the PDF should give the "印刷できませんでした。" message naming the PDF path, leave no PDF file, and still allow a later print of one page. The refusal needs a test that nothing prints and the warning names the total.